When a large file is opened, the memory holding the read text stays in use long after the text reaches its receiver. Also, the file commands can briefly look free between the background read finishing and its result being handled, or before follow-up work starts. Busy state should stay accurate from start to hand-back, and large results should be freed promptly.

Today isRunning() asks m_running.isRunning(), which turns false as soon as the worker thread returns. The finished handler runs later on the main thread, so there is a gap where the job reports idle but its result is not yet delivered. The handler also emits runningChanged(false) before calling done, so a receiver that checks busy state sees nothing running just before done starts more work, such as filling the editor. The result is read with watcher->result(), a copy. The stored value stays in the future held by m_running until the next job replaces it, so a whole document's text can linger.

I'll track busy state in my own flag, set in run() and cleared just before done, and emit runningChanged(false) only after done returns, so any job done starts already counts as busy. takeResult() moves the value out, and resetting m_running drops the future; waitForFinished() on an empty future returns at once. A test should show that isRunning() stays true after the work returns until the handler runs, and that work started inside done is busy when runningChanged(false) arrives.